Writing a route has to drop the route-point keys that the new, shorter route no longer uses. The INI text editor can only set keys, not remove them. Removing a key should take out just that key's line and keep every other byte. It should match keys the way the profile functions do, and treat a missing key or section as no failure.

IniText can find a section and a key and rewrite or append a line, but it has no way to delete one. I will add a Remove that reuses FindSection and FindKey, so it matches the way Set already does: the first section of that name, then the first key of that name in it, without regard to case. Then it erases from the start of the key's line, just past the line break of the line before it, up to the start of the next line, and re-splits. A key's line always comes after its section's line, so the line before it always exists. Remove returns nothing, because finding nothing to remove is not a failure.

The tests reuse SetCase with a null value and pin down several cases:
- "a"/"K" removes the first "k=1" line under "[A]".
- The last key of a later section can be removed.
- A missing key or section leaves the text untouched.
- A final line with no line break goes, and the previous line keeps its own break.
- A BOM/UTF-8 file matches a Windows-1252 "\xFC" key against "Ü".

The profile file then needs a remove path that shares the read/write logic with WriteString.